The report panel prints three things: the pupil report, the fact map (苦手チェック) and the weak-point practice sheet (練習プリント). Each tries the printer and, if there is none, keeps a PDF instead. Today the report follows its own copy of that logic and returns its own outcome type, while the fact map and practice sheet use a separate page-printing path with a different outcome type. All three should behave the same: same printer attempt, same PDF fallback, same error messages, and one result shape for callers to check.

At present `printOrSaveReport` does everything inline and returns a `ReportPrintOutcome`. It asks `printer.startJob` for a paged device and calls `printReport` on it. If that fails, it sets the 「プリンター「%1」に印刷できませんでした。」 error with the default printer name. When the job cannot start and a reason comes back, that reason is returned, probably only when `why` is non-empty. Otherwise it creates the folder for `fallbackPdf`, paints into a `QPdfWriter` inside its own scope so the file is finished when the writer is destroyed, and treats a false return or a zero-size file as a failure. The fact-map and weak-sheet code in the panel instead call `printOrSavePages` and get a `PagesOutcome`. I still need to check where that function lives and whether its fallback matches this one exactly. Two copies of the same policy will drift apart.

I am putting the policy in one place here. `printOrSavePages` takes a `std::function<bool(QPagedPaintDevice&)>` that paints onto whatever device it is given, and it returns a single `PrintOutcome`. `printOrSaveReport` becomes a thin wrapper that passes a lambda calling `printReport` with the report and `closingPages`. Capturing by reference is fine because the call is synchronous. I prefer a paint callback over widening `printOrSaveReport` to accept other kinds of pages, because the fact map and practice sheet are not `ReportDocument`s. The comment about keeping a PDF the family can print elsewhere moves to the report wrapper.

Other changes needed: all three callers in `ReportPanel` switch to `PrintOutcome`. The older `printOrSavePages`/`PagesOutcome` definition, wherever it is, has to go and the header has to be updated, or the declarations will collide. Tests should use a fake `Printer` and pin down four things: a printed job leaves `error` empty; a paint that returns false produces the printer-name error; a job refusal with a reason passes that reason through and writes no PDF; and with no printer a non-empty PDF is written at `fallbackPdf`, `pdfPath` is set, and a missing folder gets created.